The Spanish match-report texts read awkwardly and are not how Spanish football coverage phrases things. "tuvo algunas oportunidades y no anotó" is one example. The player lines in cup and European match reports should read naturally, so the game feels idiomatic to Spanish-speaking players. The other report strings should follow the same wording.

Right now the cup and European report tests expect the player line in `g.erg->spa` to read "Nico tuvo algunas oportunidades y no anotó." That is a literal-feeling phrasing. Spanish football writing says "ocasiones" for chances and "marcar" for scoring. When a player had some chances, a contrastive "pero" also reads better than plain "y". So the expected caption becomes "Nico tuvo algunas ocasiones, pero no marcó." The part of the test that checks `spaz` stays empty.

This is a wording pass across the localized strings, not a logic change. The text source probably needs updating alongside these expectations. The same vocabulary should hold everywhere. The "pocas" case keeps "y no marcó", while "algunas" gets ", pero no marcó". "Nico anotó." becomes "Nico marcó un gol.", "suspendido" becomes "sancionado", and the top-scorer break text moves to "lidera la clasificación". These tests should pin the exact caption strings, punctuation included, so that the cup and European paths stay consistent with the league report.